The main window opens at its preferred size, centred on the primary screen's available area, without allowing for the window manager's frame. On small screens the title bar or edges can end up off-screen. The framed window should open fully visible and stay inside if the frame changes later, without undoing a size the user chose.

Today the constructor takes the primary screen's available geometry, bounds the fixed size of 1264 by 792 to it, and centres the inside of the window. The frame is not counted, so a window that fills the area has its title bar and borders pushed past the edges. The real frame is also unknown before the window is shown, and the window manager can change it later, for example with a new theme. I will put the fitting into a pure helper beside the other layout arithmetic. It takes the preferred size, the available rect and the frame margins, and returns the inside rect so that the framed window is centred and contained.

Before the window is shown I use a typical frame guess. After it is shown, and when a later event reports a changed frame, I re-place the window only if its frame has really changed, it still has the size I gave it, it is not maximized or fullscreen, and its frame geometry falls outside the available area. The size condition leaves a window the user sized alone. I also prefer the window's own screen over the primary one. Tests on the helper should cover a screen larger than the framed window (centred), a smaller one (shrunk so the frame is exactly inside), and an available area with a non-zero origin.